The updater's new install and copy code has to work out where a file lives on disk and where it really points once links and "." or ".." parts are followed. The shared text-file helpers offer nothing for this. Without it, the containment checks on install targets cannot be made reliable.

Right now TextFile has only line readers and IsPlainName, which rejects names that contain a slash, a backslash or a control character. The update run and the file copier probably need two more things. One is the containing folder of a target path, for example to create or check it. The other is the canonical path, so that a location that passes through a symlink can be compared against the install root. I'll put both in TextFile next to IsPlainName, because every updater source already includes that header, and this avoids scattering small string splitting across several files.

FolderOf cuts at the last '/'. A path with no slash gives ".". A path whose only slash is the leading one gives "/", not an empty string. RealPathOf calls realpath into a PATH_MAX buffer and returns an empty string when that fails, which covers a missing path, so callers have to treat empty as "does not exist". That means adding the climits and cstdlib includes. Tests should cover "file", "/file", "a/b/c" and a trailing slash, plus RealPathOf on a symlink, on a ".." segment and on a path that does not exist.